The SNTP server tests keep several private copies of the same UDP plumbing. The server test file defines its own helpers for opening a connected or bound loopback socket and for waiting on a single datagram. The flood test inlines yet another sendto/poll/recv loop. The shared rawQuery helper carries its own connect/poll/recv sequence. Timeouts and empty-reply handling can drift between these copies, and a failed bind or connect gives no hint about which address was used. The test support layer should offer one way to do these socket chores so that every test behaves the same and failures are easier to diagnose.

In the server test file, an anonymous namespace holds udpSocket, which connects or binds a loopback UDP socket and expects a zero return, and receiveWithin, which polls and returns the datagram or an empty string. Separately, SwitchingWhileAClientFloodsIsSafe builds its own socket, uses sendto with a loopback address, and polls for 1 ms before counting 68-byte replies. The shared rawQuery in the test support code repeats the connect, send, poll and recv steps. It also treats a zero-length reply as empty, while receiveWithin only drops negative results. That small disagreement is the kind of drift I want gone.

I'll move udpSocket and receiveWithin into the shared support code and declare them in its header. I'll rebuild rawQuery on top of them: open a connected socket to 127.0.0.1, send, receive within the timeout, close. In the shared version I'll attach failure(address) to the EXPECT_EQ so a failed connect or bind reports the address. The test file then imports both helpers with using-declarations. I'm reusing the helper the test file already had, not keeping rawQuery's style, because it covers both the bound and connected cases the tests need.

The flood thread becomes a connected socket that calls send with MSG_DONTWAIT and counts replies whose receiveWithin(fd, 1) result is 68 bytes. It now calls clientRequest(0x23) on each iteration; that is cheap and the data stays valid for the whole send call. No behaviour difference there: rawQuery now returns a zero-length datagram as an empty string, which is what it returned before anyway. Existing tests that use rawQuery and the helpers should pass unchanged, and that is the check. I should also confirm that failure() exists in the support code and that no other test file defines its own udpSocket that would now clash.